In Rates mode the spread table fails as a whole when any neighbouring cell has no valid rate. A loan of 5000 with a 1000 step puts a zero loan in row 1, so the whole table errors out. A small payment with a 75 step gives a negative payment column, which fails the same way. The user's own figures are fine in both cases, yet they get the arithmetic-failure message. Such neighbour cells should show "n/a", and the rest of the table should be computed. Only the centre cell, the user's own loan and payment, should still fail.

Today CalculateSpreadTable fills the headings first and then the body column by column, computing each cell right after its formula. In Rates mode every body cell is computed from its row's loan and its column's payment. When a neighbour row's loan is zero the solve divides by zero. The existing test shows this: a loan of 5000 throws EZeroDivide after the 18 heading cells, and row 1 reads " $0". Mismatched signs probably fail too, and the new test cases cover them. So one bad neighbour throws away the whole table.

The rule I want is that a rate exists only when the loan and the payment are both non-zero and have the same sign. Two negatives are fine, since that is just the positive case mirrored. For any non-centre Rates cell where that rule fails, I write the "n/a" text and move on. The centre cell stays as it is and still fails the way its formula does. The centre is what the user typed, and the existing failure path of message, default figures and default table should still cover bad input. I considered catching the math exception for each cell. That would also swallow real divergence or overflow in valid cells, so checking the condition before computing is cleaner and cheaper.

These tests need to be rewritten as a parameterised case. Each case sets loan, payment, years and both step indices. For every one of the 7×11 body cells it rebuilds the row loan and column payment from the kLoanSteps and kPaymentSteps strings. When the rule says no rate, the cell must be "n/a". Otherwise it must equal CalcIR formatted with NumberToText (fixed style, precision 5, 3 digits, a leading space and "%"). It also counts the "n/a" cells. The cases are a zero-loan row (7 cells), one negative payment column (11), a negative column plus a zero column (22), everything negative (0), and a mixed grid with 2×8 + 5×4 cells. Because the expected rates come from CalcIR directly, the tests check that valid cells are unchanged, not just that "n/a" shows up.

A separate test takes the all-negative table and checks it against the positive default table mirrored on both axes. Its centre must still read " 8.750%". This pins down that the rule treats two negatives as valid rather than as "n/a".

For the centre I check three figures: loan 0, a positive loan with a negative payment, and a negative loan with a positive payment. Each must throw EMathError. The grid must have received exactly the headings, three full columns and five cells of column 4, with the last write at (4, 5). That confirms "each cell right after its formula" still holds around the centre. A zero-loan case with a full grid must throw EZeroDivide and must already have "n/a" at column 1 of the centre row. This shows that neighbours are written as "n/a" rather than failing.

Other places have to follow. Failure fixtures elsewhere that used a loan of 5000 to force a failure need to use a loan of 0 instead. The CLI, chart and JSON/CSV/text outputs should pass "n/a" through unchanged. The header comment on the table function needs to describe the new rule. A benchmark for a table with an "n/a" column would also be useful.